Saving a new receiver is not safe when two writers work on the Receivers directory at once. The save picks a free identity first and writes the file only afterwards, so another process can take the same identity in between, and one receiver silently overwrites the other. New receivers should get an identity that no other writer claims in the meantime, and the stored file should carry that identity. Also, loading an old-version receiver reports a version conversion even when old files are not being rewritten on load. That message should appear only when a conversion actually happens.

Right now cReceiver::SaveToDisk calls FindFreeIdentity when m_DiskIdentity is negative. It stores the result in m_DiskIdentity, builds the file name, fills a ReceiverRecord whose disk_identity is that number, and hands everything to SaveRecordFile. The gap between "this name is free" and "the file exists" is the problem. A second writer can draw the same identity, and the save goes through a replacement that accepts an existing target, so the later writer replaces the earlier receiver with no error. The shared record-file code now has an identity-aware save that draws an identity and retries with a fresh draw when it loses the race. The profile save already uses it, and I want the receiver on the same path rather than adding a retry loop of its own here.

So SaveToDisk remembers is_new and passes -1 for a new receiver, or m_DiskIdentity otherwise. It also passes the CreateFileName lambda and a write callback that takes the identity. Because the identity may change between attempts, record.disk_identity has to be set inside the callback from the id it receives, not before the save. The file holds its own identity, and a stale value there would be a silent corruption. The returned file_name is used for the error text. A negative return is the "too many files" case: m_DiskIdentity goes back to -1, m_HasUpdatedDiskIdentity to 0, and the same 979 message is reported as before. Otherwise m_DiskIdentity takes the returned identity, and m_HasUpdatedDiskIdentity becomes -1 only for a new receiver. A drawn identity stays assigned even if the write then fails, which matches what the profile save now does, and steps.Failed() still reports the failure afterwards.

In LoadFromDisk the 888 message describes a conversion from the file's version to kReceiverFileVersion. If old versions are not rewritten on load, nothing is converted, and the message misleads. I gate it on RewriteOldVersionsOnLoad(), which needs common/settings.h. The load itself still succeeds either way. Whatever performs the actual rewrite probably uses the same setting, and that is worth a check so the message and the action agree.

Tests should cover several cases. Concurrent saves of new receivers must end with distinct identities and no overwritten file. A stored file's disk_identity must equal the identity the save assigned. Resaving an existing receiver must keep its identity and leave m_HasUpdatedDiskIdentity at 0. An exhausted identity range must return false with m_DiskIdentity at -1. Loading an old-version file with rewriting off must produce no 888 message, and with rewriting on it must still produce one.